An input method with nothing to show, such as a keyboard loaded without its skin, asks the panel host for a zero-width or zero-height panel rectangle. Today the host rejects that with E_INVALIDARG and the panel keeps its old size. Instead, the host should accept an empty panel and place it, so the visible desktop covers the whole screen and programs use all of it.

Today set_im_info refuses any rcSipRect that validRect rejects, and applyInfo substitutes defaultRect() for such a rectangle. That is right for reversed or off-screen rectangles. An input method with nothing to draw legitimately reports a rectangle whose right equals its left or whose bottom equals its top, and this also lands in the rejected group. I will add a separate predicate for an empty but well-formed rectangle. It has zero width or zero height, right is not less than left, bottom is not less than top, and it stays within the same screen-relative bounds validRect uses. set_im_info and applyInfo will accept either kind. I don't want to loosen validRect itself, because its other callers probably rely on it meaning "a real panel".

The edge that matters is the reversed rectangle. With bottom one pixel above top it must still fail, so I'll change the existing test's bad rectangle from bottom 200 to bottom 199. The old value is now empty and accepted. A new test should set { 120, 294, 120, 294 }, expect S_OK, a host height of 0, and a window width of 0. It should also expect SipGetInfo to report rcVisibleDesktop.bottom as 294. place() and the published state probably already handle zero sizes, but that needs a check.